The application cannot be pointed at a Galera (MariaDB) cluster. Today the connection's server field names one server. If that server is down, or it is a node that has lost quorum, the bootstrap simply fails with a generic error, and a workstation that lost its connection between runs has no way back. Users should be able to list several servers, the nodes of a cluster, and have them tried in order. A node that takes no work should be recognised and reported plainly. Reads should see what other nodes committed, and the schema's tables should replicate efficiently.

Right now `connectTo` opens `db_` against the single host from `connectionHost(e)` and sets the collation. A `ServerError` from there goes into the bootstrap's catch, where `classifyServerError` maps the code to LoginRefused, Unreachable, NoDatabase or Other. The code knows nothing about cluster nodes. A Galera node without quorum answers 1047 ("WSREP has not yet prepared node"), and that falls into Other with an unhelpful message. There is also no path to reconnect once the bootstrap is done.

I keep the old body as `connectToOne` and make `connectTo` a loop over `e.servers()`. Each attempt copies the entry with one server filled in. On a `ServerError` I close `db_` and clear `currentServer_`, then go on to the next server only when the error could differ per node. That means the Unreachable codes, 1047, and the "gone away" / "lost connection" codes 2006 and 2013. A refused login or a missing database would be the same on every node of a cluster, so I rethrow at once instead of hammering the whole list. On the last server I rethrow as well, so the caller still gets the real code.

After a node connects, I check whether it is a cluster member with `SHOW VARIABLES LIKE 'wsrep\_on'`. Plain MySQL has no such variable and returns no row, which cleanly means "not a cluster". If wsrep is on, I check `wsrep_ready` and throw a synthetic `ServerError` with code 1047 when the node is not ready. That needs a second constructor taking a text and a code. The same path also sets `wsrep_sync_wait = 1`, so a workstation on node B reads what one on node A just stored. I keep the readiness check as its own method because three places need it. The connect path uses it, and so does `reconnectIfLost`. The third is the bootstrap's catch: a node that drops out of quorum mid-bootstrap tends to fail with lock waits or other odd errors. There I re-check readiness and replace the message and code, so the failure is classified correctly.

`reconnectIfLost` does nothing until the bootstrap has connected. I track that with `databaseConnected_`, set right after the connect to the named database. Before that, the module may only be talking to the server without a database. The method probes with `SELECT 1`, plus the readiness check on cluster nodes, and reconnects through the list. If no server answers, it throws a `DbError` that names the server field. The report also needs a ClusterNodeNotReady failure kind and a message line. That line uses DataFRM offset 10 with a Turkish built-in fallback, and it should say clearly that nothing was saved.

Galera replicates row changes by primary key, and several legacy tables have none. `addRowKeys` runs after the InnoDB conversion, so the tables are already InnoDB. It finds the base tables without a PRIMARY KEY constraint, takes only those that `Schema::rowKeyTables()` lists, and adds an invisible auto-increment Bigint key named `Schema::kRowKeyColumn`. Because the column is invisible, `select *` and column-less inserts keep their shape. Tables the user already keyed are left alone. I skip names that are not plain identifiers, because they are spliced into backticks. The affected tables are recorded in `rowKeysAdded`.

Outside this file, the header must declare the new members and the enum value, and the classify comment needs 1047. The processing code should stop treating 1047 as a retriable conflict. Tests should check that a fresh bootstrap keys exactly the listed tables and leaves none keyless. They should also show that `select *` still returns three columns for sirket and that dataset edits still post. An upgrade that drops the key from two tables must re-add it only there, keeping the rows, and a third bootstrap must add nothing. Another test should cover a server list whose first entry is unreachable, to confirm the fallback order.